CreateHandler and CreateTransformRule each carry their own copy of the same lookup. It finds the step, prefers the step's own maker, and otherwise falls back to the maker on the action when that action belongs to the step. The two copies can drift apart. A change to the precedence or to the membership check would then have to be made twice, and missing one would make handlers and rules resolve differently for the same operation pair. The lookup should exist once and be shared, with unchanged behaviour for both callers.

Both functions start with FindStep(pair.step) and return nullptr if there is no step. They then take the step's maker (handler or rule). If that is null, they call FindActionOfStep(pair.step, pair.action) and use the action's maker when an entry comes back. FindActionOfStep already returns nullptr when the found entry's step does not match, so the "action belongs to the step" check sits there. The only difference between the two copies is which member they read, handler or rule, and HandlerMaker and RuleMaker are different function-pointer types.

Because the types differ, I want a small template in the anonymous namespace, templated on the maker type. It takes pointers-to-member for the step field and the action field. That keeps one body and keeps the type checking, with no casts. I could pass a lambda selector instead, but member pointers state the pairing more directly: the step's field against the action's field with the same name. CreateTransformRule still resets *status before the lookup, and both callers still invoke the maker only when it is non-null, so everything outside the lookup stays as it is. The helper calls FindStep, which is defined after the namespace. I need to check that FindStep is declared earlier, probably in the header, so the template compiles.

The edge cases to keep: a step index at or past Step::kCount yields nullptr. A step with its own maker ignores the action entirely, even an action from another step. A step without a maker and with a mismatched action yields nullptr. Tests should pin these for both handlers and rules. They should also cover a step whose maker is null while its action's maker is set, which must dispatch to the action's maker.